When a display is present but cannot be opened, for example because it is unreachable or access is refused, the window toolkit ends the solver abruptly. A batch run with /Ar should go on without the window and say why in one console line. Without /Ar, the program should print the reason and exit with 1 instead of crashing.

Today RunSolverProgram asks only IsHeadless. If a display seems present, it calls runWindow at once. A display that exists but cannot be opened is therefore never caught, and the toolkit ends the process, even when the user asked for a batch task with /Ar. The better approach is to probe the display before handing control to the toolkit. If opening it fails, I treat it as no display. I keep the reason text and use it as notShown. Checking early is the only option, because once the toolkit has the display it is too late to recover. The probe probably lives in a new platform window_display header. Its code still needs writing, along with a look at how it closes the connection it opens.

I give RunSolverBatch an optional notShown parameter that defaults to empty, so other callers keep working. When notShown is not empty, the batch run prints one console line with the reason after ApplyBatchFlags and before it reads settings. Without /Ar, the old "no display" message stays for the truly headless case. A variant that names the reason covers the failed-open case, and both return 1. Tests should cover three cases. With a usable display, runWindow runs. With a display that cannot be opened plus /Ar, the batch runs and the first console line gives the reason. Without /Ar, exit code 1 and the stderr text include the reason.